Amounts and quantities on the till's screens don't look the same everywhere, and how they look can depend on the shop's configured amount pattern. Money should always read as a peso figure with thousands dots and no decimals (for example "$ 10.000", and "-$ 940" for a negative). Weighed quantities should always show three decimals. Other quantities should show decimals only when there is a fraction. Amounts typed into boxes should keep cents when there are any. Whatever a screen shows must parse back to the same number, so customers and cashiers see the same figures the tables hold.

The money helpers I can build on are `money::format(value, decimals)` and `money::formatThousands`, together with `money::round` and `money::parse`. None of them gives a single fixed on-screen form, and the screens probably lean on the shop's amount pattern instead. That is why the same debt can read differently from one screen to the next. I want three fixed forms in the money helpers, independent of that pattern. The first is an amount-box form that keeps cents only when the rounded value has them: "1.290,50", but "1.290" for 1290.001. The second is a pesos form that rounds to whole pesos and puts the sign before the "$": "-$ 940". The third is a quantity form that takes a flag saying whether the item is weighed. Putting these in one place is better than letting each screen pick decimals, because it gives the screens one rule to follow.

The edge cases are mostly about rounding and sign. A value of 1.5 has to show as "$ 2", and 0.125 as "$ 0". A tiny negative such as -0.0001 must not leave a stray minus sign in any of the forms. For quantities that are not known to be weighed, three decimals appear only when the value rounded to three places has a fraction. So 3.0001 shows "3", 1234567.4 shows "1.234.567,400", and a weighed 3.0001 still shows "3,000". Thousands dots have to reach the millions.

The tests should cover the amount-box form on whole, cents, sub-cent and negative values. They should pin the pesos form and both quantity forms on one table of values. They should also check the round trip: parsing the amount-box text gives `money::round(value, 2)`, and parsing the weighed text gives `money::round(value, 3)`. Both comparisons add 0.0 so that a negative zero compares cleanly. After that, the credit and payment screens need to switch over to these forms. Their messages, such as "Pago registrado: $ 6.000.", should then come out consistently.